File Open and the folder chooser currently go through plain platform calls that return paths. The program's own file dialogs, such as the preview dialog that shows a picture's size and thumbnail, cannot be shown that way. Tests also have no way to drive them. The program needs to run its own dialogs, and tests need to be able to script them while the existing canned answers keep working.

Today the prompt interface has GetFolder(parent, caption, start), which returns a string. The Qt services implement it with QFileDialog::getExistingDirectory. The scripted platform records the caption in folderCaptions and pops an answer from folderAnswers. That design cannot carry a dialog object the program builds itself, such as a preview dialog with its own list view and loader. So I am replacing GetFolder with RunFileDialog(CFileDialog&), which returns IDOK or IDCANCEL. The real services just exec the dialog. I chose this over adding a separate preview call because a single entry point covers both the folder chooser and the preview dialogs.

In the scripted implementation, a folder chooser still records its windowTitle in folderCaptions. Any other dialog pushes its Request() into fileRequests. A queued entry in fileDialogScripts takes priority and gets the real dialog to show, navigate and click; its result is normalised so anything other than IDOK becomes IDCANCEL. Without a script, I fall back to folderAnswers or openAnswers. An empty answer or an empty queue cancels; otherwise I call Choose on the dialog and return IDOK. Callers of GetFolder need updating. The test should check that File Open reaches the preview dialog, that it reports width and height for a JPEG, and that it opens both selected files without showing any messages.